Auto-sizing a large grid is much slower than it should be. The pass that computes column widths and row heights walks the grid one column at a time, visiting every row for each column. The cells of a row sit next to each other in memory, so this access pattern jumps across memory on big, non-virtual grids. I want the same pass to read cells in storage order. The computed column widths, row heights and measurement count must stay exactly as they are today for every style, for fixed and ordinary cells, and for hidden rows and columns.

Today ComputeAutoSize loops over columns on the outside and rows on the inside. It skips columns whose size is zero. For each column it builds four WidestTextFinder objects, one per cell kind, because fixed and ordinary cells may use different fonts. Then it walks every row that the style bits allow: bit 1 covers fixed rows and bit 2 covers the rest. A full cell contributes its extent width straight to that column's widest value and its extent height to the row. A plain cell feeds its text to the finder for its kind, and its height comes from line count, line height and margins. Each row height is raised by max, but only for rows whose size is above zero. When the column is done, the finders are measured and the column width is set if it is positive.

The slowness comes from the loop order. store.FullCell and store.TextView are called with the row index changing fastest, yet each row's cells lie together in memory. Every step down a column therefore lands in a different row's storage. Swapping the loops would fix that, but the finders are built per column. Their state has to survive across all rows before I can ask for Widest(), so the per-column locals cannot stay on the stack of an inner loop.

I will keep a small state object per column holding the four finders, the four seen flags and the widest full-cell width. I will build all of them up front and reserve the vector to cols. The main loop then runs row by row. It checks the style bits once per row, keeps a local row height, and writes it to result.rowHeights only when the row size is above zero. A second, cheap loop over the columns turns each column's state into a width and adds up MeasureCount. This keeps the measured total the same, since it still sums over every finder of every visible column. The other option, transposing or copying cells into column order first, would cost more than it saves.

The cell kind is now worked out inline from the row being fixed (value 2) and the column being fixed (value 1), so CellKind is not called per cell. I believe this matches what CellKind returns, but I still need to check that its encoding really is fixed-row 2 plus fixed-column 1. If it is not, the wrong font metrics would be used.

Edge cases need care. Every cell of a row is skipped when every column is hidden. In that case its local height stays -1, which is also the starting value in rowHeights, so nothing changes. Rows of size zero keep -1 as before. Hidden columns are still skipped both when reading cells and when setting widths. However, their state objects are now built anyway, which costs a little memory on very wide grids. The virtual-store early return is unchanged. One cost of the new layout is that finders for all columns exist at once. If WidestTextFinder holds a lot of state, that memory grows with the column count, so I should look at how much it holds.

A test should compare results from before and after on a grid that mixes fixed rows and columns, full cells, multi-line text with singleLine on and off, hidden rows and columns, and each style value 1, 2 and 3. It should check that columnWidths, rowHeights and measured are identical in every case.